When the program is killed partway through writing a backup copy, the half-written hidden temporary file stays in the backup folder for good. Over time these leftovers pile up and waste space. Stale leftovers should be cleaned up. Copies still being written must stay untouched.

Today removeOldest only trims the dated backups that listBackups returns, deleting everything past kKeptBackups. The byte-for-byte copy probably writes into a hidden temporary file named like ".name.partial-XXXX" and renames it only when it finishes. If the process dies in between, that temporary file is orphaned. listBackups probably never counts it, so nothing ever deletes it. removeOldest already runs after each backup, so it is the natural place to sweep these up too. I use an age cutoff and not a blanket delete, because another copy could be writing its partial file at that moment, and an hour is far longer than any copy should take. Anything matching ".*.partial-*" is a candidate. I need QDir::Hidden, or the entryInfoList filter skips dot-files. Anything last modified more than an hour ago goes.

In the test, after the run of dated backups, I create two partial files in the backup folder. One is backdated two hours with setFileTime, the other is fresh. One more makeDatedBackup call should delete the old one and leave the fresh one. I then remove the fresh one myself so the backup count check still holds.